The record of what a process is blocked in, used by the board's scripted console session to tell one input wait from the next, is a small dedicated type whose only job is an equality check. Its defaulted comparison needs a newer C++ standard than the build probably allows, and the type adds little. The wait should be kept as a plain comparable value that behaves the same.

Today `input_wait` reads `/proc/<pid>/syscall` for the system call number and pulls the `syscr:` line out of `/proc/<pid>/io`, then packs both into a `Wait` struct. `Board::script` keeps the previous one in `last`, and all the struct is for is comparing waits with `==`, which it gets from a defaulted `operator==`. That defaulting is a C++20 feature, and I suspect it is what stops this building under the project's standard. Rather than hand-writing the comparison, I'll drop the struct and return one `std::string` that joins the call number to the `syscr:` line. String equality then does exactly what the struct's field-by-field check did.

The joined form can't blur two different waits. The number is only digits or a leading minus sign, and the counter text always starts with the letters "syscr:", so the boundary between them is fixed. When `/io` has no `syscr:` field, the key is just the number, the same as the old empty `reads`. I need to check `Board::script` and anywhere else for uses of `last->syscall` or `.reads`. A test should confirm three things. The same blocked read seen on two polls compares equal. A finished read that bumps `syscr` gives a different key. A switch from read to poll also gives a different key.